A data-aware line edit holds on to the dataset it was built with and reaches through that pointer whenever it refreshes, reacts to typing, writes a value back, or loses focus. When the dataset is torn down before the edit, for example while a window is being taken apart after a lost server connection, the edit still dereferences the dead object, and the program can crash. The edit should simply stop acting on its dataset once that dataset is gone, so windows survive a server outage and recovery.

The constructor wires the dataset's notifier signals (reset, currentChanged, rowChanged) to refresh. From then on typed(), updateRecord() and focusOutEvent() all assume ds_ is alive. typed() calls ds_->active(), isEmpty(), state() and edit(). updateRecord() calls active() and fieldIndex(). focusOutEvent() goes on to exitControl(). Nothing tells the edit when the dataset's notifier is destroyed. So once the dataset goes away first, a late textEdited signal or a focus-out while the window is being dismantled touches freed memory.

I will connect the notifier's QObject::destroyed signal to a small lambda that sets ds_ to nullptr, and add a null check at each entry point. I could have used a QPointer, but ds_ is a ClientDataSet, and the code already treats the notifier as the QObject that carries its lifetime signals. The grid model gets the same treatment and forgets its dataset the same way, so the two controls behave alike. In typed() and updateRecord() a null ds_ just returns early. In focusOutEvent() a missing dataset joins the existing reasons to skip exitControl(), next to the active-window reason, the popup reason and the disabled case, because a window being taken apart is not the user leaving the control. refresh() probably needs the same guard and is worth checking. destroyed only fires once the notifier itself is being destroyed, so the lambda runs before any later focus event reaches the edit.

The tests to pin this down are the window-level ones. The server goes away, the window reports a single error box, and the next "Processar" once the server is back reads the lists again. No crash or stray message may come from controls whose dataset vanished in between.